The structs that describe a resolved source input are named VideoSourceSpec and AudioSourceSpec. The word "spec" makes them read like a user's request or a configuration. What they actually hold is the result of resolving an input text: the kind of source, the device node or file path the capture pipeline will open, and the original input text. The name misleads anyone reading the resolver, the capture graph or the recording engine. I want these types named for what they are, the resolved video and audio inputs, with the same name used everywhere they appear. Behaviour must not change.

SourceResolver::resolveVideo and resolveAudio take an input text and fill out a struct with a kind, a location and the original input. For the test scheme, resolveVideo gives TestPattern. For the video device scheme it looks up the v4l2 node with findV4l2Device and fails if there is none. Otherwise it treats the input as a readable file, and picks Picture or VideoFile from the MIME type. resolveAudio gives TestTone for the test scheme. For the audio device scheme it probes capture on the ALSA name, and chooses SoundServer or CaptureDevice depending on the probe result and allowSoundServer. Any other input is an error. CaptureGraph::start and its buildVideoSource and buildAudioSource then switch on the kind to build the GStreamer chains.

The problem is the vocabulary, not the logic. These structs are called VideoSourceSpec and AudioSourceSpec, and the local variable inside each resolver is `spec`. The header comment already describes them as what an input text stands for, resolved to what the pipeline opens. That is an output of resolution, not a specification someone writes. There is a second, unrelated "spec" in the capture graph: makeChain takes an initializer list of factory/name pairs under that same parameter name. That clash makes reading harder, so I will rename that parameter to `elements`, which is what it is.

I will rename the types to ResolvedVideoInput and ResolvedAudioInput. That pairs them with the resolver that produces them and with the "input" text they keep. I considered keeping the old names as aliases, but a leftover alias keeps the confusing word alive. The rename is small enough to do in one sweep. Inside the resolvers I will rename the local from `spec` to `source`. I will realign the ternaries that pick the kind so the continuation lines still line up under the longer name.

What else has to change: the header declaring the structs and SourceResolver's signatures, and the CaptureGraph header and source for start, buildVideoSource and buildAudioSource. That includes the `using Kind` alias and the case labels in the audio switch. RecordingEngine::startSources declares the two locals as well. The start definition runs past the line width with the new names, so it has to wrap. Probably tests or other callers still name the old types, so I need to search the whole project for VideoSourceSpec and AudioSourceSpec and fix every hit. The compiler will catch any I miss.

Edge cases are only about keeping behaviour identical. The enum values, the default Kind::None, the error messages for a missing video device, an unreadable file, a sound card that refuses capture and no sound card chosen, and the SoundServer fallthrough to ALSA when pulsesrc is absent must all stay as they are. The `*out` assignment must still happen only on success, so a failed resolve leaves the caller's struct untouched.

Existing tests for the resolver should pin this down. A test-scheme video input should resolve to TestPattern with the remainder as location. An empty device name should give the video-device error. An image file should resolve to Picture with an absolute path. A test-scheme audio input should give TestTone. An audio input of bare scheme or unknown form should give the no-sound-card error. With allowSoundServer false, the result must never be SoundServer. Those tests should compile against the new names and pass unchanged.